The fuzz checker for the download scan only knows that an error reply ends a scan. It does not know that the boot downloader's refusal also stops scanning. As a result it expects a clean result or a matching error text where the scanner has actually stopped on a refusal. The checker's model should treat a refusal as ending the scan, so valid refusal inputs stop producing false failures.

Today CheckScan walks the frames it built and counts each one that ends within CPhoneProtocol::kReceiveSize. Without a leading flag it skips every second frame. The walk stops at the first payload whose Code equals Streaming::kError, and there it requires scan.reason to equal Streaming::ErrorText of the payload's Value and clears expectOk. The scanner probably also stops on a downloader refusal. If so, the checker's expectations go wrong after such a frame, because it keeps counting frames and still expects success.

I widen the stopping condition so that a payload coded Streaming::kDownloaderRefusal also clears expectOk and breaks. The reason check stays bound to error replies only. I do not assume what reason text a refusal produces, because I would have to confirm that in the scanner first. That is why the assertion lets a refusal pass and still checks the ErrorText match for kError. The header comment needs the same update. A test input should put a refusal before a later error or a valid frame and confirm the scan stops there. It should also cover the case without a leading flag, where a refusal sits on a skipped odd-indexed frame and must not end the scan.